When the recorder starts and finds an audit trail that is not the one it left, it keeps that trail aside and notes it at the top of the new trail. The trail review then still reports the run before as killed or crashed, with its open files never closed. Nobody knows how that run ended, so these findings should not appear.

In trailFindings I walk each trail's entries and track whether the program is running (programRuns) and which files it holds open (open). If a "started" entry comes while programRuns is still set, with no "stopped" between, I conclude the earlier run was killed or crashed and report every file in open as never closed. An entry beginning "audit trail found " is what the recorder writes when the trail at start differs from the one it left. The trail it left is then not the one being read, so the state I carried up to that point describes something whose ending cannot be known.

The fix is to match entries against "^audit trail found " and, on a match, clear programRuns and open before the started-again check runs. I do not want a separate finding for this case, because the found line already says what happened, and the kept-aside findings stay as they are. Resetting state is also better than tying the check to the kept-aside match: every such entry breaks the chain, including ones with no kept-aside part. A test should read a trail that ends with a run still open, followed by one whose first entry is "audit trail found … kept as audit-1.log", and check that no killed or crashed finding appears for the earlier files. It should also check that the next real unstopped "started" is still caught.